The desktop installer picks its language from an English name that a desktop helper reports, such as "French" or "Chinese". It should read the locale settings the same way the C library and the window system do. LC_ALL comes first, then LC_MESSAGES, then LANG, and the first preference in LANGUAGE counts unless the locale is C or POSIX. A user with fr_FR.UTF-8, or with LANG=en_US plus LANGUAGE=fr:en, should get French. Chinese locales, zh_TW included, should get Chinese. Anything else, including no settings at all, should get English. Tests should cover these cases.

Today the CSetupApp constructor calls GetUserDefaultLanguageName from the desktop layer and hands the result to LanguageFromName. That function matches exactly "French" or "Chinese" and returns English for everything else, including an empty name. So the installer depends on a translation from locale to English name that lives in the platform UI code. It also fails on inputs a user can really set, such as a bare "fr", "zh_TW.UTF-8" or a LANGUAGE list. The desktop header describes that helper as reading the locale settings of the environment, so the translation to a name adds nothing.

I will replace the name-based mapping with LanguageFromLocale, which takes a std::string_view. It cuts the locale at the first "_", "." or "@" and compares the code with "fr" and "zh". Beside it goes UserLanguage. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and returns English if nothing is set or the value is "C" or "POSIX". Otherwise it lets the first colon-separated entry of LANGUAGE override the locale, unless that entry is empty, "C" or "POSIX". That is the gettext rule: LANGUAGE has no effect under the C locale, and this also lets "C" with "fr" stay English. Both functions belong with SetupText in the setup text module, not in the platform layer. There they are plain functions of strings and the environment, and a test can call them directly. GetUserDefaultLanguageName then goes from the desktop header, and the app drops its desktop.h include and calls UserLanguage().

Some edge cases need care. Matching is case-sensitive, so "french" must still give English. It has no "_" or "." or "@", so the whole string becomes the code and matches nothing. "de_DE@euro" gives English, and "zh_TW.UTF-8" gives Chinese because only the code counts. An empty string gives an empty code and English. A LANGUAGE value starting with ":" has an empty first entry, so the locale value is kept. Variables that are set but empty count as unset, which matches how the test clears them.

Any other caller of GetUserDefaultLanguageName or LanguageFromName still needs a search before removal. The PC-side main is also moving toward SetupOptions and no longer pulls in setup_app.h. It probably needs UserLanguage too if it prints messages.

The test for the mapping becomes a table of locales: fr_FR.UTF-8, fr, zh_CN, zh_TW.UTF-8, en_GB, de_DE@euro, C, the empty string and "french". A second test sets the four variables in turn, using "" to mean unset. It checks that LC_ALL wins over LANG, that LC_MESSAGES wins over LANG, that LANGUAGE's first preference beats an English LANG, that LANGUAGE is ignored under C, and that nothing set gives English. The test saves each variable's prior value and whether it existed, then restores them, so other tests in the process are not affected. Its failure message prints all four values.